The predicate that picks which menus leave the room visible is named as though those menus are drawn over the room. The layout actually puts them beside the room, in its right two fifths. Rename it so that it says what it means, and keep the behaviour exactly as it is.

Today menu_over_room returns true for kPlacementMenu, kSwitchMenu, kEditorPlacementMenu and kEditorSettingsMenu. window_layout uses it to decide whether the room stays drawn while a menu is open and no guide is open. When the room stays, the menu area starts at floor(w * 0.6) and runs to the right edge, below the band. Its own comment already says "shown beside it," so "over" contradicts both that comment and the layout. A reader could easily think these menus overlay the room. I am renaming it to menu_beside_room. Leaving the name and adding a comment would not do, because the name is what readers see at the call site.

This is a pure rename, with the same set of menus and the same condition, so no test result should move. The existing layout checks already cover the behaviour. I still need to search the project for any other caller of the old name, since only the one in window_layout is known. The drawing_rng comment elsewhere is being reworded at the same time.